The story-text test file, like much of the C++ code around it, is formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded to different columns. Short helpers are spread over several lines in one place and kept on one line in another. Initialiser lists wrap wherever their author stopped. Running the project's formatter therefore produces large incidental changes, and real edits get buried in them. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

Nothing in this test file is wrong in behaviour. Its layout simply doesn't match what the formatter produces, so any edit that runs the formatter also rewrites lines nobody meant to touch. The clearest cases are two very long lines. One is the `isNumber` return with its `std::all_of` lambda. Another is the `std::find_if` over `rules` in the well-formedness test. Each runs past the width that most of the file keeps to. Others are only spacing: the comment after `Record::id` has three spaces before it, and the comments in `BlockStory` are padded to a column far right of their fields.

My plan is to run the formatter over the file and accept its output as it is. I won't hand-tune it, because a hand-tuned layout would drift again on the next run, and that is the whole problem. Applying the formatter gives these results:
- Long expressions break after `&&` or after `=`, with the rest indented on a continuation line.
- Trailing comments in a struct line up one space after the longest declaration.
- `startsWith` collapses onto one line, since the formatter keeps short function bodies inline.
- Braced initialisers such as `kExtraNames`, the `countdown` vector and the nine portrait `subjects` are re-packed, and their columns aligned.

The `subjects` array comes out two per row with aligned columns. That looks odd, but it is what the tool chooses, so I leave it.

The same treatment belongs on the neighbouring sources, so the project is consistent and one formatter run leaves everything untouched. That covers:
- the code that builds the same nine portrait subjects;
- the scene-entry lookup with its own long `find_if`;
- the font table;
- the generator's `writeFile` overloads and `rng`;
- the composer's `chance`, `pad` and `arpeggio`;
- the story-data struct and the one-line enum after it, which gets expanded to one enumerator per line.

All of these are layout-only as well. I need to check each file the formatter touches for anything it might rewrite beyond whitespace.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined. The expected texts in this file, such as the `"\r\n\r\n\""` joiners and the `kExtraNames` entries, have to keep every character. Reordering or re-packing initialiser lists must keep element order, because `kBlocks`, `countdown` and `subjects` are indexed by block number. Comments must stay attached to the declaration they describe. After the formatter runs, I'll read through the aligned arrays and make sure each element is still in its original position.

Nothing else has to change. No identifiers, signatures, constants or test expectations move, and every test should pass with the same assertions as before. This includes the checks that each letter reports its block and counts the days down, and that every text fits its box.

As for verification, the useful check is that the formatter reports no differences on this file and the others afterwards. That is probably best enforced by whatever format check the build runs, and that setup still needs a look. The existing story-text tests stay as the guard that behaviour is unchanged. I won't add a new behavioural test, since there is no new behaviour to pin down.